A random search turns up a 148-vertex graph on which the maximum-weight matching solver returns a solution its own certificate check rejects. A dual move leaves an edge with a negative reduced cost. The solver should give a certificate that checks on this graph, and the graph should be kept as a regression test so the fault cannot come back.

Today the solver keeps, for each free vertex, the least edge to an outer vertex along with its slack. Before each dual move, repairLeastSlacks recomputes that entry only when the kept edge's far end is no longer outer. That misses a case. While the vertex was inner, the tree holding that far end can augment, and the end can come back outer in a newer tree. During that time a move may have raised the kept edge's cost but not the others'. The end looks outer again, so nothing triggers a repair. Later edges are compared against a stale value, the kept edge is not the true least, and the next dual move overshoots, driving some reduced cost negative.

My fix is to record which tree the kept edge came from. The edge counts as live only if its end is outer in that same tree. This works because tree numbers are never reused within a stage. I also set a stale flag whenever a comparison was made against a kept edge that had already gone. The stale flag is reset at the start of each stage and whenever a vertex's entry is rebuilt. The test rebuilds the found graph with the search's exact RNG draws and skipped values, runs solveMaximumWeightMatching, and expects certificateFault to find nothing.